When loading a Flash hex file for a PIC chip, records that fall past the end of program memory but before the ID-word area are quietly accepted into the buffer instead of being refused. On the chip, writing them would run past program memory and wrap onto its first words. Such files should fail with the usual "bigger than chip size" message, in English and Chinese.

Today `ParseHexLine` checks a record only against the whole buffer: it fails when `start + count` exceeds `buf.size()`. For a PIC, the Flash buffer also holds the ID/config words, so it is larger than the chip's program memory. That leaves a hole between `Bufs.Chip.FlashSize` and the config area, and a record landing there passes the check and is parked in the buffer. Checking against `FlashSize` alone is not enough, because that would also reject the legitimate config-area records. Shrinking the buffer does not work either, since the ID words must stay in it. So I'll put the bound in a small `Fits` helper. For PIC Flash, a record must end within `min(FlashSize, size)`, or it must start at or after `PicConfigAreaStart` and end within the buffer. Every other side and method keeps the plain buffer-size test.

The refusal reuses `CapacityError`, so the messages stay the same. The data end is still raised only after a record is accepted. Tests should cover the edges. A record that straddles the end of program memory fails, and so does one that straddles the start of the config area, probably at 0x4000. The Chinese message names a 2048 capacity. The buffer byte at 0x0800 stays 0xFF after a refusal. A record ending exactly at program-memory end, together with one at the config start, still loads.